Card charges through the JetPay client handle failure badly in two ways. When the card transaction log cannot take a row (for instance when no key can be issued for ccTransactions), the charge still goes to the gateway. The card may be charged while we keep no record, and the page gets only an exception. When the gateway cannot be reached at all, through a refused connection or a certificate from another CA, the page also gets an exception and the operator hears nothing. The wanted outcome has two parts. A charge we cannot record is never sent. A charge that certainly never reached the gateway fails quietly: it charges nothing and leaves the operator a clear "not sent, nothing charged" message.

Today ChargeCard sends the request first and logs the answer afterwards. If the log insert fails because the Keys row for ccTransactions is missing, the exception surfaces after JetPay has already seen, and possibly approved, the charge. The existing test, AnAnswerThatCannotBeLoggedReachesThePage, only checks that ChargeCard throws and that there are no card rows and no operator messages. It never asks whether a request went out. Transport failures escape as GatewayTransportError. The no-connection test and the untrusted-CA test both expect that throw.

The fix I want is to reserve the log key before anything is sent. With the log's key handed out separately from the row insert (NewCardLogKey and then InsertCardLogRow), the client can claim its key up front and refuse to post if that fails. The posting layer will report a GatewayReply with a Delivery state. That lets the client tell apart a failure that cannot have reached the gateway from one that might have. Only the first kind may be reported as "nothing charged". I could wrap the old post-then-log order in a catch, but that still sends a charge we cannot record, so I reject it.

The tests should pin down three things. First, with the Keys row deleted, ChargeCard still throws, the fake gateway's Requests() is empty, and no card rows exist. Second, with a refused loopback port, ChargeCard returns false, leaves no rows, and writes exactly one operator message starting with "Card charge not sent, nothing charged: ". Third, with the untrusted certificate, ChargeCard returns false and there are no requests and no rows. Other gateway clients that relied on the throw probably need the same treatment, and the page code that caught GatewayTransportError still needs a look.